The model depth-drawing code pulls in scene modules (the flyover and tunnel scenes), particles and the overlay, only for a single debug view that mixes scene objects into the shadow target. The low-level depth submission should not depend on particular scenes, so that the renderer's layering stays clean and scene changes stop rippling into it.

The file holds the depth submission helpers, such as drawModelDepth and drawModelDepthAlt, plus debugDrawDepthView. That debug routine binds shadowTarget's framebuffer and scales by 0.02. It submits tunnelSphereModel's depth with shadowDepthProgram, rotates and draws dustParticles tinted, and finally draws a 500 by 500 quad with dustTextures[0]. It is the only reason this file includes overlay.h, particles.h, flyover_scene.h and tunnel_scene.h. So a general drawing module knows about specific scenes, which inverts the dependency direction. The same cleanup is already moving full-screen passes and drawShadowMapView out of the gfx files.

I am removing the routine together with those four includes. I am not relocating it here, because any version of it belongs beside the scene code it reaches into. Before deleting it I need to search for callers of debugDrawDepthView and for its declaration in the header. If something still calls it, it moves into scene-level code, not back into this file. The lights and model_draw includes and <cmath> stay. The check is a clean build with no leftover references, and the normal shadow depth pass should render the same as before.